Method-call dispatch in the interpreter looks up the receiver's class and searches for the method on every call, relying only on a per-call-site index hint. Hot calls on objects of the same class pay this cost repeatedly, and polymorphic call sites keep thrashing the hint. Repeated lookups for the same class and method name should be fast.

Today the method-call opcode takes the object behind the target, resolves its class with classOfRecord, reads the hint stored in PC[3], and calls FindMethod(name, hint). It then writes the hint back into PC[3]. That hint is the only memoization: it belongs to the call site, not to the class, so a site that sees several classes keeps missing, and even a monomorphic site still redoes the class lookup and the search. I want a global cache keyed on the object's classHandle and the method name, holding the class, the function and the index. On a hit, all three come straight from the entry. On a miss, I fall back to the current path and fill the entry only when a function is found. That way "not found" is never cached, and the existing error handling for a null f runs unchanged.

I prefer a shared cache keyed on class handle over growing the inline hint. It helps every call site at once and costs no extra bytecode space. PC[3] still gets the resolved index, so the old hint stays useful. The new header provides slotFor, hit and fill. Cached entries have to be invalidated, or keyed so they can't go stale, whenever a class's methods change or a handle is reused; that still needs a look. Tests should cover several classes alternating at one call site, calls after a method is redefined, and native methods that are resolved through the cache.